In the call and message history lists, the party cell can show a caller's name and number in a different order than intended when the name is written right to left. A name cut short before display does not always end in an ellipsis. Party cells should show name and number consistently with the queue window.

Today FitPartyCell returns a std::string chosen by FitPartyText. It measures each candidate as ShownOneLine at CharsForWidth(width) would show it. Each list then wraps that result in ShownLine to cut it to the cell. So the fitting decision is made on a plain joined byte string, and the text is only shaped for display afterwards. Because name and number are glued together before anything knows which part is which, a right-to-left name can probably carry the number out of the line's order. Also, text that ShownText already shortened is not marked as cut once it fits the width.

I'll have FitPartyCell hand back a QString from ShownPartyLine. It gets ShownName(party), party.userPart, the metrics and the width, so the name and number stay separate until the shared helper lays them out. That means the declaration changes to QString and the comment changes to match. The call and message history Draw code drops its own ShownLine wrapping. CQueueInfoWnd moves onto the same helper. Tests should cover a right-to-left name followed by a digit number, a name too wide for the number to fit, invalid UTF-8, and a byte-cut name that must still end in the ellipsis.